Output fields on the till's pages are sized without regard to the longest value they can hold. A full-width amount, a card number or the longest name in a code table can be cut off, and on a 1024-wide or 1366-wide screen a page may need to scroll sideways. Each output widget should be wide enough to show the longest value it can ever display, measured in its own font, at both screen sizes. Cashiers must be able to read every value in full, and no page should scroll horizontally.

Today the field layer can turn a record field into display text through shown_text, using a Rule such as Text, HostText, Latin2Text, Signed16, Unsigned8, Unsigned16, a code table or CurrencySymbol. Nothing answers the reverse question: what is the widest text this field could produce? Without that, the widgets can't be sized. So I'm adding longest_shown_text(field, rule) next to shown_text, and a sizing layer (the output_widths code the test includes) can build a map from widget id to longest text.

For text rules the field's width is the limit. Filling it with 'W' overstates fields that only ever hold digits, so I classify by name. Names containing words like Amount, Count, Number, Date, Rate, PAN or Limit get '0'. Names containing Label, Info, Statement, Name, Address and similar words are excluded first, since a label about an amount is still prose. The number rules have fixed extremes: -32768, 255 and 65535. Coded fields I don't try to enumerate from the tables directly. Instead I store each candidate value into a scratch record and ask shown_text, so the result always matches what is really displayed. A numeric kind goes through store_number, anything else through field_copy of the decimal string. Candidates run 0 to 99, or 0 to 999 for CurrencySymbol, and I keep the text with the most UTF-8 characters. The scratch buffer is offset plus width plus one, which covers the NUL. If a table ever grows past 100 entries, this bound has to change.

The test should fill every non-input Entry with its longest text and check that each one has an entry in the map. Then, at 1366x768 and 1024x768, on every notebook page, it should check that the text fits its widget and that nothing extends past the window's right edge.